Automated test runs of the desktop window cannot handle downloads or page alert and confirm dialogs without a person. Downloads always open a save dialog, and page dialogs appear in the window where WebDriver cannot answer them. Automation runs need downloads saved to a chosen folder and dialogs handed to WebDriver, with an option to keep window dialogs. Ordinary starts must keep asking the user.

Today WindowConfig carries only the start URI, the HTML policy, the bridge script and an Automation switch. Nothing tells the window where a download should land or who answers the page's alert and confirm calls, so the shell can only fall back to asking the user. I want two new settings in the config. One is an optional download folder. When it is empty, the save dialog stays, and the comment should say plainly that it is for automation runs only. The other is a ScriptDialogs choice, InWindow or ForWebDriver, with InWindow as the default. I am making these separate fields rather than deriving both from Automation because the harness sometimes wants real window dialogs during an automation run, and that is what NIVRA_WINDOW_DIALOGS is for.

The wiring in run fills these from automation_environment. That function has to return the defaults for an ordinary start, whatever the environment holds. The GTK window then reads the fields where it handles downloads and script dialogs. I need to include <filesystem> and <optional> here. Tests should cover three things. An ordinary start ignores NIVRA_DOWNLOAD_DIR. An automation run with that variable set fills download_folder. NIVRA_WINDOW_DIALOGS="1" keeps ScriptDialogs::InWindow during an automation run.